Converting a large RDF/XML ontology to VOWL JSON is slower than it should be. The graph builds a fresh tagged string for every subject lookup and every insertion, hands back a copy of the index list on each query, and the parser rebuilds vocabulary IRIs on every statement. Conversion should get faster with identical output.

Today `Graph` indexes statements by `Term::key()`, which builds a new string, "_:" plus the label or the IRI wrapped in angle brackets, each time it is called. `about()` calls it and then returns a copy of the index list by value. It runs for every subject in the type checks, so the cost grows with the ontology. The converter keys its node map the same way. I keep the IRI and blank name spaces apart by splitting the index into `m_byIri` and `m_byBlank`, both keyed on the raw `value`, and I drop `key()` entirely. `about()` then returns a const reference, which needs an empty list to return for unknown subjects. A static empty list probably does it. `add()` has to pick the right hash by `kind`.

Every caller of `key()` has to change as well. The converter splits its node map into IRI and blank maps. Vocabulary IRIs in the converter and the parser become prebuilt constants, and the parser reserves triple space from the input size. A test should pin down that an IRI and a blank node with the same label stay separate subjects, and that asking about an unknown subject gives an empty list.